Two X11 code paths each hand-roll the same routine: read an ATOM-list window property and check whether one atom is in it. Checking a window for the desktop type and checking an XDND source for a URI-list offer should share one routine. The behaviour of both should stay the same.

Today `HasDesktopType` calls `XGetWindowProperty` on `atoms_.wmType` with type `XA_ATOM` and a length of 16. It then scans the returned data as unsigned longs, only when the format is 32, looking for `atoms_.wmTypeDesktop`, and frees the data afterwards. `XdndTarget::OffersUriList` does the same thing on `atoms_.typeList` with a length of 1024 and looks for `atoms_.uriList`. The two copies differ only in small ways: one tests the format before the loop and stops early, the other tests it inside the loop. Each copy has its own cleanup with `XFree`, and that is easy to get wrong.

I'll pull this into one helper. It takes the display, the window, the property, the wanted atom and the maximum length. The length stays a parameter because the two callers read different amounts. The helper must return false when the call fails, when the data is null, or when the format is not 32. It must free the data in every case. `XErrorTrap` stays in `OffersUriList`, so the result there is still combined with `!trap.Failed()`. The new header probably needs a matching source file and a build entry. Tests should cover these cases: the atom present, the property missing, the wrong format, and the atom placed past the length limit, which should not be found.